The section comments inside Form1::profval are numbered: "1.", "2.", "3, 4.", "5.", "6.", "7, 8.", "9.". Those numbers point to a step list that a reader of the function cannot find or check. Two of the comments are only a number and say nothing at all. The comments should describe what each section does in plain words, with no numbering, so the function can be read by itself. The behaviour of the function must not change.

Right now profval is split into parts by comments like "// 2. The width of concrete and timber…" and "// 7, 8. The values of the family…". The numbers look like they follow some outside step list. Nothing in the function explains them, and joined entries such as "3, 4." show the numbering already no longer matches the code one step per block. Two comments, "// 1." before resgiltig and tjockvarn are reset and restext is cleared, and "// 6." before the medd(121) message when inltal(0) is small, have only a number. They tell a reader nothing and would mislead if someone renumbered the steps. I considered writing a short description for those two in place of the numbers. The code under each is one to three plain statements and is clear without one, so I delete the two bare markers. For the others I keep the existing text and drop only the number prefix.

This touches comments only. The reset loop, the Rad7 setup, the handling of dimminne and trp, the early platrad return, the MsgBox check and the append loop all stay exactly as they are, so no test needs to change. I should still search the rest of the project, other Form1 methods and any notes, for mentions of these step numbers, because a reference to "step 9" of profval would become dangling. A normal build and the existing profval tests should pass with no change in output.